The main window's menu entry for classic DCC programming does nothing today, because the DCC programming window didn't exist yet. Users need that entry to open a working DCC programming window on the programming track, so they can read and write decoder CVs the traditional way.

Right now ProgAltMenu_Click is empty on purpose. The comment explains why: disabling the main window with no window open to enable it again would leave the user stuck. The DCC programming window and its helper module now exist and are owned by Program. So the handler can follow the same pattern as the other entries: disable the main window, then show the window. The DCC window enables the main window again when it closes. The DCC window also depends on the programming-track state, so before showing it I switch that on through Start's set_power with "on".

I refuse to open it while MainWin's linkJobs is above zero, because starting a programming session during a pending link exchange would probably break that exchange. I keep the SUSI sound entry empty and trim its comment. A test should check three things. With linkJobs at zero, the click sets power on, disables the main window and shows the DCC window. With a job pending, nothing changes. Closing the window re-enables the main window.